A view that is zero pixels wide but has height (or the reverse) is currently treated as one pixel wide, so it gets a column or row of tiles that covers no pixels. Only a view that is empty on both sides should fall back to a 1 x 1 buffer; a single zero side should stay zero. The view should also stop keeping its own copy of the NaN-tolerant float comparison, and its camera frame should mirror z once, on the left of the inverted model matrix.

Today `View::Rebuild` clamps each side to at least 1. A size like 0 x 480 therefore becomes 1 x 480, and the buffer gets 2 x 481 samples, a column of tiles over pixels that do not exist. I want to clamp negative sides to 0 and fall back to 1 x 1 only when both sides are 0. Then 0 x 480 gives 1 x 481 samples, and -5 x 10 clamps to 0 x 10 in the same way. The early return on matching `Size()` and the `largest` calculation keep working from the adjusted size. The existing test loop should compute the expected size the same way, and it needs a 0 x 480 case, which is exactly the case that used to come out wrong. The level count it checks against the reference then uses the zero width, so the buffer code has to accept a side of 0. That still needs a look.

`SameValue` is defined twice, once here and once in the other module, each in an anonymous namespace. I am moving it out to a single definition declared in that module's header and dropping the local copy. In `Draw` I am replacing the call to `MirroredCameraFrame`, which by its header comment applies the (1, 1, -1) scale on both sides of the inverse. The view needs the scale on the left only, so I compute it here with `ScaleMatrix`, which needs the matrix header. Since `last_camera_matrix_` is compared against this frame, whatever consumes it downstream probably needs checking for the same convention.